Music streams are decoded whole before they play. Opening an OGG tune therefore builds the entire decoded tune in memory, and the tune stays there as long as the stream is open. For long background music this costs a lot of memory, and the tune is slow to become ready. OGG tunes should instead be read from their file while they play, the way a streaming library does. WAV tunes can still be loaded whole. Nothing else should change for callers. Opening still returns at once, a stream played early stays silent until its tune is ready, looping still follows FSOUND_LOOP_NORMAL, and a tune that does not loop stops at its end.

Today an FSOUND_STREAM holds only a Mix_Chunk. The decode thread runs decodeWhileUp on the file and hands the finished chunk to tuneArrived. restartOn then plays either that chunk or the library's silence, looping when the tune is not decoded yet or when the mode loops. That means every OGG tune sits fully decoded in memory. The header is the right place to declare the pieces that let an OGG tune play from its file: the reader type, a deleter so a unique_ptr can own it, and a tune field on the stream beside chunk.

SDL2_mixer gives a channel a chunk, not a pull source. The approach that fits the code already here is to play the looped silence chunk on the channel and register an effect that writes the decoded OGG samples over it. restartOn already notes that Mix_HaltChannel drops the panning effect, so the tune's effect gets dropped the same way. attachTune must be called before applyPan: panning registered after the tune's effect then applies to the tune. For a tune that does not loop, the silence has to end when the tune ends, so tuneRepeats turns the tune length into a loop count of silence chunks of silenceBytes. Because of this, startOn needs a loop count instead of a bool, and FSOUND_PlaySoundEx has to pass -1 or 0. I'm also adding prepareStreamOn so restartOn and the play path pick the chunk and loop count the same way. StreamDecode gains loop so the opener knows it at open time.

Edge cases come next. On a restart the reader has to rewind to the start and throw away whatever it decoded ahead, which is only safe once the channel is halted. If Mix_PlayChannel fails after the effect is registered, the effect must be unregistered. If openTune returns null because the file is not OGG, the code falls back to decoding the tune whole. If attachTune fails, prepareStreamOn falls back to the whole chunk when there is one, and otherwise to endless silence. The reader itself goes in a new SoundTune.cpp.

Tests should pin down several behaviours. An OGG stream must reach tuneArrived holding a reader and no chunk. A non-looping OGG tune must stop once its length has played. A looping one must keep going. Restarting must begin again from the start. A WAV stream must still play its whole decoded chunk. A stream closed while it is still opening must free its reader.